A keyword file's passages are kept in the findings database only as JSON text. In a large scan each file's passages can run to about a hundred kilobytes, so storing and writing them this way costs more than it should. I want new runs to keep passages in a more compact form. Databases that already exist must keep working when the service starts on them. Older runs' detail queries and JSON-lines exports must return exactly what they return today, next to newer runs kept the new way. Users should not lose or see altered findings after upgrading.

Today the files table holds, for each scanned path, the keyword counts as JSON and the passages as JSON in the hits column. The layout is marked by user_version 5. SensitiveDiscoveryGetKeywordDetectedDetail wraps that hits text in a document with the file path and total. The JSON-lines export turns the same JSON into value/context pairs. Every passage, with its surrounding text, is written out as escaped JSON per hit, which is heavy for large scans.

I plan to keep each file's passages in a compact blob instead. The blob writes each keyword once and keeps the passages in order. JSON is made from it only when a detail or export asks. That needs a new nullable blob column in files and layout version 6. For a database at version 5, a small migration adds the column and bumps user_version. It rewrites no rows. I could convert every old row to the blob at startup, but on a large database that is a long rewrite before the service answers. The reader probably has to fall back to hits anyway for rows whose blob is NULL. So old rows keep their JSON, new rows fill the blob, and the read paths choose by whether the blob is present. The in-memory size estimate for a pending write operation also has to count the passages, or queued memory is underestimated.

While I am in the store's open routine, I also raise the page size and set the checkpoint interval in pages. Blobs of this size make chains of overflow pages at 4 KiB. The page size only applies to a new file. A database that already exists, like the one this test builds, keeps its pages, because in WAL mode the size cannot change. So the test also checks that upgrading works on a database whose pages stay as they were.

The edge cases are about exact text. Old JSON holds escaped quotes and a newline inside sensitive_ctx. The detail for an old row must return that JSON unchanged, not re-parsed and re-encoded differently. The new row's JSON, built from the blob, must escape the same characters the same way, so both paths give identical documents for the same content. Exporting the old run after a new run has been stored must give the same bytes as before. That shows the migration and later writes did not touch rows that have no blob.

For the test I want a version 5 database built by hand in SQL. It needs the tasks, files, rule_hits and file_failures tables and their indexes, without the new column and with user_version set to 5. It gets one completed keyword run, id 7, dated yesterday, with one file row whose hits are JSON containing an escaped quote and a newline. After starting the service on it, the test checks three things. The detail call returns exactly the filepath/total/sensitives document built from that JSON. The jsonl export's passages read as the expected value and context. A new run of the same task on changed file content gets a run id above 7 and a detail from the compact form with the exact escapes.

Last, the test exports run 7 again and compares it with the first export. That pins down that the two layouts live side by side. Unit tests of the blob itself belong elsewhere: cut data, a foreign version byte, damaged UTF-8. This test only concerns bringing an older database forward.